The fire-mode list holds its entries as display strings, so every place that decides what a mode does compares against label text such as "Hit" or "Aimed shot". One typo or a change of wording silently changes game behaviour. A burst entry also carries its count only inside text like "Burst [9]". The list should hold what each entry is, plus a burst's count, and the label should be derived from that only for display. The combat tests need to build their lists the new way.

Today Game::ModeList is a vector of strings. HandModesList fills it either from a fixed list for digging tools and the medical kit or from a names table indexed by the catalogue's mode slots, appending the count for bursts. HandAction and Die read it back through SelectedModeText and compare the result to literals. The test in this file follows the same pattern: it loops over "Aimed shot" and "Hit", sets ModeList to that string, and checks the repaint count by comparing the string to "Hit".

The list is changing to ModeEntry values. Each has a ModeKind and a count that only a burst uses. SelectedMode returns an optional kind, and ModeText renders the label. Since ModeList no longer accepts strings, this test has to move over as well. It should loop over ModeKind::Aimed and ModeKind::Hit, set ModeList to a ModeEntry of that kind, and compare the kind directly in the pixel-set expectation. For SCOPED_TRACE it can use ModeText on the entry, which needs the rules/hand header, so the trace output stays readable. I want ModeText here rather than a local name table, because a local table would copy the very mapping this work removes.

What the test has to pin down stays the same. Whether the last enemy is killed by an aimed shot or a blow, it dies, drops its hand and back items while the item inside the pack stays with the body, and the game ends with the victory message. A blow leaves the trail alone, so there are zero pixel sets. A shot lifts the trail and redraws it, so there are two. The trail pixel is still the trail colour afterwards.